The conversion code is meant to be shared across Linux and Windows, with one file that prints progress lines, sets the console title and reports system errors on both. Today the POSIX output functions do not match the calls the Windows side answers. That shared file cannot build on Linux until they do.

The POSIX output file already writes lines in blocks to a pipe or file. It flushes standard output before each standard-error line so the order holds in one file, and it stops writing to a stream whose reader is gone. But its interface has drifted from the one the shared code calls. The Windows side now has `text` to build a `Path` from UTF-8, `system_text(Error, subject)`, and uses `console_title` and `set_console_title`, so the progress count can sit in the window title. POSIX has `system_text(int)` with no subject, no `text`, and no title functions.

So I give POSIX `text`, which simply wraps the UTF-8 bytes, since a Linux `Path` is bytes. I add an unused subject parameter to `system_text`. I also include the common output header so the declarations are checked against the definitions. For the title I return nothing and make setting it a no-op. Writing escape sequences would leave junk in a pipe or file. Because of that, the shared code must treat a missing title as "leave the title alone". A test should check that the numbered lines still come out in order, and that no title bytes show up in redirected output.